Converted ROMs can only be written to a named destination file today. Users want to pipe a conversion into another tool by sending the converted bytes to standard output, without creating a temporary file. The bytes on standard output must be exactly the ones a file conversion would write: same sizing checks, the same SMD copier-header handling, and the same arrangement for every layout pair. If standard output cannot take all the bytes, the run should report that clearly as an unwritable destination. It should not fail silently or pretend the write succeeded.

Right now `ConvertLoaded` does everything in one pass. It rejects layouts that `Converts` does not accept, sizes the job with `Sizes`, grows `target_` (releasing it and returning `OutOfMemory` if that fails), and slides the data down over an SMD copier header when converting away from SMD. Then it hands off to `Transform`. `Transform` rearranges the bytes by swapping between `source_` and `target_` until the result sits in one of them. It then runs the optional `wrap` callback, if one is given, and opens the `SafeFile::Writer` on the destination and writes. The arrangement and the writing sit in the same function, so the converted bytes can only ever reach a writer.

For standard output I need the arranged bytes without a destination path. I could feed a writer pointed at the stream, but the writer works with a destination and an `Existing` policy, which does not fit a pipe. I could also convert to a temporary file and copy it out, but that doubles the I/O and leaves cleanup behind on failure. The cleaner route is to split the existing code at its natural seams. The preparation steps become `Ready`: mode check, sizing, resize, and header removal, with payload and target size passed back through pointers. The swap loop becomes `Arrange`, which reports through an out-parameter whichever `ByteArray` ends up holding the result. `Transform` and `ConvertLoaded` keep their signatures and behaviour and just call these pieces. A new public `ConvertLoadedTo` runs `Ready` and `Arrange`, then passes the data pointer and size to a `take` callback. That keeps the library free of any knowledge of stdout. The caller decides where the bytes go, probably through a raw `Output::Write` on the stream.

One detail needs care. The result can land in `source_` or `target_` depending on how many swaps happen. So `Arrange` has to return the pointer, and nothing downstream may assume the bytes are in `target_`. I make the out-parameter a pointer to const, because writers only read. Early returns from `Arrange` keep their result codes and skip the output step, and the pointer is only read once it returns `Converted`. The stdout path takes no `wrap`. I leave it that way for now, since the caller that needs it is the plain pipe case.

When `take` returns false, I set `detail_` to "standard output cannot be written" and return `DestinationUnwritable`. That matches how a failed wrap is reported, so the command line can word it the same way as other write failures. `UnknownMode`, sizing errors and `OutOfMemory` come out of `Ready` unchanged for both entry points.

Beyond this file, the header needs the public declaration with a comment and the two private helpers. The command-line run also has to route an output of "-" to the new entry point. Reading from standard input and the `--name` handling belong to the same feature in other files. I should check that the caller flushes the stream and that its `take` really reports short writes.

Tests should first check that, for every layout pair including SMD sources with a header, the bytes handed to `take` match the bytes the writer path produces. Next, a `take` that returns false should give `DestinationUnwritable` with that detail text. An unsupported mode should return `UnknownMode` without ever calling `take`. The existing file conversions, with and without `wrap`, should keep passing unchanged.